The fast column-width estimation used when rebuilding the playlist grid is locked inside this form's source file and tied to the main form itself. Other places that size columns to their widest text cannot reuse it, and the logic cannot be tested on its own without building the whole form. I want the same width calculation, with the same results and the same speed on long lists, available as a reusable piece that any code with a font and a way to measure text can use. The playlist must keep producing exactly the column widths it produces now.

Today the file keeps two helpers in an anonymous namespace. CharAdvances caches, per UTF-16 code unit, the widest advance of that character. For Common-script characters it also measures them next to "ア" and "漢", because Japanese fallback fonts draw such punctuation wider. From these it gives an upper bound in twips: the sum of advances, plus a pair margin of a tenth of the line height per neighbour pair. It returns infinity for any character outside the simple set. WidestText uses that bound to skip exact measurement. It measures at once any text whose bound is a new maximum, queues the others as candidates, and in keptWidth sorts the candidates by bound and measures them until a bound no longer beats the widest width. It then rounds with roundHalfEven. WidestText holds a const FormMain reference only so it can call textWidthTwips, and CharAdvances carries the twips-per-pixel factor.

The problem is coupling rather than behaviour. Because the code lives in an anonymous namespace and depends on FormMain, nothing else can size columns this way. A unit test would also have to build a whole form. The character cache only depends on the font, so that part can stand alone. The exact measurement is the one thing that really needs the form.

I plan to split this along those lines. A TextWidthModel in its own header takes just the font and holds the per-character advance cache and the bound logic in pixels. A WidestText in its own header takes the model, the twips-per-pixel factor, and a measuring function. rebuildPlayList then builds the model from font() and passes a lambda that calls textWidthTwips. It passes kTwipsPerInch / logicalDpiX() to each WidestText. I could instead have made WidestText generic over FormMain, or kept the twips factor inside the model. But a plain callable keeps the new header free of any form type. Also, moving the unit conversion next to the thing that measures in twips lets the model stay purely about font pixels. The three column trackers are still made by copying one prototype into a std::vector, so WidestText must stay copyable. It also has to hold the model by reference or pointer, so all three columns share a single advance cache the way they share CharAdvances today.

Edge cases have to carry over unchanged. Texts holding combining marks, surrogates, joiners or other non-simple characters must still get an infinite bound and always be measured exactly. The small 1e-3 pixel slack and the pair margin must stay, so a bound never falls below the real width. An empty column must still return 0. Ties must still round half to even. roundHalfEven stays defined here, but the moved WidestText needs the same rounding wherever it now lives, or widths could shift by one twip. Once the helpers leave this file, it no longer needs <algorithm> or <limits>. It keeps <cmath> and <vector> for roundHalfEven and the width vector.

Other things still need a look. The new headers have to be added to the build. Any other forms that size columns by measuring every cell are candidates to switch over, though that can come later. I also need to check that textWidthTwips is callable from a const lambda capturing this, since it is called through a const reference today.

Tests should pin down that, for any list of strings, WidestText's kept width equals measuring every string exactly and rounding the maximum half to even. That includes lists mixing ASCII, kana, kanji, Common punctuation and complex characters. They should also check that the bound is never below the measured width, that non-simple text yields an infinite bound, and that an empty input gives 0. A fake measuring function that counts its calls can confirm that dominated texts are skipped.